When a DBF table is opened for writing but cannot be written, for example because its memo file is missing or the user lacks write permission, there is no clear message saying why. Users should be told the reason, naming the file, when they try to edit such a table.

This file collects user-facing message strings as constexpr const char* constants, grouped under short comments: record locking, field creation, damaged headers, and tables that open with a notice. Nothing here covers a table that was opened in a writing mode but cannot actually be written. So the code that detects that state probably has nothing specific to report and falls back to a generic failure. I want two reason strings. One names the missing memo file. The other names the file and carries a system error text for a permission failure. A third wrapper string, "The table cannot be edited: %s.", takes the reason when the user tries an edit. Splitting reason from wrapper lets one reason be shown both at open time and at edit time.

The printf-style placeholders have to match their callers exactly: one %s for the memo message, two %s for the permission message. The caller sites in the DBF open and edit paths still need to be written or checked. A test should open a table whose memo file is missing, and one that is not writable, then attempt an edit and check the formatted text names the right file and reason.